When the cataloger cannot write the catalog file, the status log only says "Saving catalog." and then "Collecting catalog data for writing". It never says which file failed or why. This happens when the save folder is missing, is a file, or is read-only, when a folder already has the catalog's name, or when the catalog name is not a plain file name. The catalog data is still put into the shared text window. The user gets no clue what to fix before the next run. The log should carry one line that names the catalog file's full path and gives the reason it could not be written.

Today, when the catalog file cannot be written, the run falls back to the shared text window. The user sees the fallback message, and the status log goes straight from "Saving catalog." to "Collecting catalog data for writing" and then "Cataloger stopped." The existing test `fallBackToTheSharedTextWindow` checks exactly that sequence for each failing case. Nothing in the log tells the user which path was tried or what the system said about it. There is already a matching line for the status log file, "Status log file could not be written: " plus the path, built by `StatusLogNotSavedLine`. The catalog failure is simply missing its counterpart.

I want one status line of the form "Catalog file could not be written: <path> (<reason>)", built by a static helper on `CatalogerObj` so the run and the tests use the same wording. The reason is the system's `strerror` text when an OS call fails. When the name itself is rejected before any system call is made, the reason is a fixed constant, `kNotAFileName`, because there is no errno to report. That covers the empty name, ".", "..", and names that are not plain file names. A second constant covers the case where the text cannot be allocated. Passing the reason as a string keeps the helper independent of where the failure happened: creation, the whole write, or putting the file in place.

The path is the save folder joined with the catalog name. The folder may or may not end in a slash, so I have to join without doubling it. The test builds the expected path the same way. The errno mapping has to match what each case really produces. A missing folder gives ENOENT, and a save folder that is a file gives ENOTDIR. A directory in the catalog's place gives EISDIR, and a read-only folder gives EACCES. I want to confirm in the write code that the errno is read right after the failing call, before any cleanup such as unlinking a temporary file can overwrite it.

The test gains a "reason" column. For each row it expects the new line to sit exactly between "Saving catalog." and "Collecting catalog data for writing", so the order is pinned as well as the text. I switch to `QVERIFY2` and print the status log, so a wording or order mismatch shows what was actually logged. The checks that the folder is kept and that no temporary file is left behind stay as they are.